The print window's Cancel handler still reaches into the main window's controller to reset barcode mode to its first value. That ties the output code to the app window. Cancel should go through the output layer the print window is opened with, and do nothing when there is none.

Right now CancelButtonPressed clears Fit_Picture_To_Frame and Enable_Crop_Marks and hides the window. It then checks the global Main_App_wnd and calls barcodeMode().Select_First_Value_For_Barcode_Setting_Mode() on it. For that, this source has to include app/SKTWindowController.h and barcodemode/BarcodeModeController.h. The rest of Print_Wnd is moving to an OutputController handed to Open_Print_Wnd and kept in m_output. The job records, modePicture and the batch setup already read the barcode, design and QR sources from output->sources(). Cancel is one of the last places still going to the main window directly.

I'll guard on m_output and call Select_First_Value_For_Barcode_Setting_Mode through sources().barcode. Then I can drop the two app and barcode-mode includes and add output/OutputController.h and output/OutputSources.h. LabelCatalogue now lives under outputjobs, so that include path changes too.

If the window was never opened with output, m_output is probably null, and Cancel should just hide the window. That case needs checking. A test should show that Cancel resets the barcode selection when output is present and does nothing extra when it is absent.